README lines that run past the project's line width are never broken. Field values and the text under headings spill over the column limit. Authors want an optional wrap that breaks such lines at the width, either pushed or hanging under the value. The break positions must be measured in the same Shift-JIS byte widths the layout already uses.

The CP932 module measures width only as a total: byteWidth walks the code points through codePointLength and widthAt and returns one sum. A wrapper that has to find a break point would need the column at every position, and calling byteWidth on each prefix is quadratic. I'm adding columns(), which does the same walk once and records the column before each UTF-16 unit plus one final entry after the end. The width rule must stay the same as byteWidth's, so a zero width from widthAt still counts as one byte, matching the "one per unmappable code point" rule in the header. For a surrogate pair, I set both units to the column before the character. That way a split that lands inside a pair maps to that character's start and not to some half column.

The last entry has to equal byteWidth(text). Tests should check that for ASCII, full-width text, a surrogate pair and an unmappable character. The composer's new endWrapped path uses LineWrap, which is probably what calls columns(). The Markdown output also has to re-join the broken lines, and the wrap setting has to persist in the project file.